Every hand-over of a downloaded update copies the updater program into the work folder and starts it from there, and those copies pile up. Today there is one fixed copy plus temporary leftovers from a game killed mid-copy, and nothing ever removes them. Removing them blindly is not an option either, because another copy of the game may have an updater program still running from one. Copies that nobody uses any more should disappear at the next start. Separately, a game started with --windowed should come back windowed after an update.

Today hand_over builds a path from the work folder and the updater program's file name. program_start_copy then makes a temporary file with mkostemp, copies the program into it with fs::copy_file, adds 0700, renames it over that fixed name and spawns it, passing down the plan file's lock. The rename avoids ETXTBSY when an earlier updater program still runs from the same name. The file stays there for good. A game killed between mkostemp and the rename leaves a ".XXXXXX" file that nothing cleans up. No start can tell a stale copy from one still in use, so it can't clean any of them.

My plan is to give each hand-over a copy of its own: the program name, a dot, and six characters. I pick the characters myself with getrandom, falling back to the steady clock's bytes, and retry up to 100 times on EEXIST. The file is created already holding a lock, through leftover_create_held, so "held" can mean "in use". A start can then remove every correctly named copy that nobody holds. One subtlety is that a file open for writing can't be executed. So after program_bytes_copy and the fchmod, the lock has to move to a read-only descriptor, and that descriptor is the one the updater program inherits.

I make that move in program_copy_hold under the work lock, which program_copies_remove also takes at updater_begin. That way no start can find the copy unheld between the writer closing and the reader locking. I also check dev and inode, so a copy whose name was taken away in the meantime isn't started. I reach for a shared non-blocking flock here. If it fails with EWOULDBLOCK, someone else holds the file and I give up. If it fails any other way, the file system has no such locks, and I keep the descriptor. Every start's removal is refused there too, so nothing gets deleted.

Failure handling follows from that. A source that can't be opened reports strerror before any copy exists, so AHandOverWithoutItsProgramFails keeps its "No such file or directory" text and leaves no name behind. A copy that fails mid-write, loses its name, or fails to spawn is unlinked. The lost-name case reports "the copy of the updater program was taken away". After the spawn I close my held descriptor, leaving the updater program as the only holder. The updater side therefore has to find and later close the inherited descriptors on its copy, the same way it already releases the plan's lock. The shared descriptors_on helper there serves both.

Removal must be strict about names. program_copy_named accepts only the prefix plus exactly six characters. That leaves the older fixed-name copy, ".txt", and ".left01.tmp" alone. leftover_remove_if_unheld probably skips anything that isn't a regular file, so a fifo or a directory never blocks the start. I still need to check that helper. While building the argument list I also pass each entry of the new relaunch_options setup field as "--relaunch-option". Start-up fills it with "--windowed" when the game ran that way, and the updater accepts only options from its allowed list.

For tests, the cancel test now expects exactly one name starting with "true.". The failing hand-over expects none starting with "no_such_updater". A new test seeds plain copies, wrong-length names, a fifo, a directory, and two lock holders, one of them killed. After updater_begin only the lock, the fixed-name copy, the odd names, the fifo, the directory and the live holder's copy should remain. The window test should pin relaunch_options to {"--windowed"}.